The sources don't follow a consistent format. Include blocks aren't sorted alphabetically (program_files.h sits ahead of headers that should come first), some lines run past the column limit, and others are wrapped where they'd fit on one line. Bring the code into the project's formatting style so diffs stay clean and style stops being a review topic.

This is a pure formatting pass with no behavioural change. In this file, the include of "platform/program_files.h" sits ahead of "index_control/update_log.h", so the block isn't alphabetical. The PollUpdateLog definition wraps its parameters onto two lines, even though the whole signature fits within what I take to be the project's column limit. I'm moving the include to its sorted place and joining the signature. The declaration in the header has to get the same treatment, so the two read alike.

The same style applies across the tree. That means sorting other include blocks, re-wrapping over-long lines, splitting if/else bodies onto their own lines, and indenting access specifiers by two spaces. Running the formatter over every file is better than hand-editing one, because it keeps the result uniform. Nothing semantic moves, so the existing tests should pass unchanged. The only thing to confirm is that everything still builds after reordering the includes, since a header could probably have been relying on something an earlier include pulled in.